`base::Status` currently reads backwards: it is truthy when something failed and empty on success. `base::Result` is the other way round: truthy on success, with the error reached through `error()`. Mixing the two is confusing and makes it easy to flip a check by mistake. I want `Status` to behave like `Result`, with true meaning success. Every caller and test that builds or inspects a status should then follow that one convention.

Today `base::Status` is an optional error. Success is `std::nullopt`, a failure is built as `base::Error{...}`, and callers write `if (auto err = ...)` or read `outcome->text`. Code right next to it, such as the `invoker()` result in `StartDetached`, already uses the expected-style `found.error().text`. So one function mixes two opposite senses of truthiness. I plan to make `Status` a void-valued, expected-like result, so that success is a default-constructed `{}` and `error()` gives the text. For failures I'd rather have a small factory, `base::Fail(text)`, than keep the brace-constructed `Error` and rely on an implicit conversion. That makes the error side explicit at each return, much like `std::unexpected`, and leaves no conversion that might be ambiguous.

In this test file, the injected `launchResult` and the `Case` table's status field need the new spellings. The empty-brace entries in the aggregate must value-initialise to success, and that is worth confirming. The risky part is elsewhere. Every `if (status)`, `ASSERT_TRUE(outcome)` or `has_value()` flips meaning, and a check I miss still compiles. Those call sites need a careful sweep. The tests should pin down three things: a default status counts as success, a failed launch keeps its exact error text, and the installer failure still surfaces as "Error installing WinPcap: exit status 1603".